When a batch of unpacked archives is made durable, the staged and published folders of every output set are gathered into one flat list before the sync, and the same folder shared by several sets is listed again each time. An archive whose entries each sit in their own folder can produce thousands of folders. Folders should be synced in bounded pieces, with shared folders synced once, and every entry must still survive a power cut.

Right now FlushTogether walks moreFiles piece by piece and then syncs `folders` in a single SyncPaths call with O_DIRECTORY and SyncFolderOf. The pipeline fills `written.folders` by copying every `staged.Folders()` and `PublishedFolders()` result into it. Files are already bounded through PathPieces, so the folders should use the same mechanism. I add a `moreFolders` PathPieces parameter next to `moreFiles`, defaulting to null so existing callers keep working. I pull the piece loop out into a local lambda that takes the flags and the sync function, and `first` still records the first error. The folder pieces are synced after `folders` and before `thenFolders`, so names still reach disk after the data they name, and moved inputs' folders still come last. A null source is skipped, and an empty piece is passed over without ending the loop.

On the pipeline side I keep the staged sets in `stagedFolders` and `publishedFolders` rather than copying their folder lists. OutputsOnDisk then has to turn these into pieces, probably remembering up to kFoldersMetAtMost folders so that one shared by two sets is synced only once; this needs a check. The power-cut test gains a case with a folder per entry, 1300 per archive, plus a shared folder, so folder entries span several pieces and two archives share folders.